The [Code] page is still a blank placeholder, so users cannot edit a script's Pascal code in its own editor. A real [Code] editor is wanted, and it has to stay consistent with the document. Edits made there must reach the file when it is saved. Opening another script or starting a new one must not carry over the previous script's unsaved code text or its undo history. Without this, code is lost silently or leaks into the wrong script.

The main window is getting a [Code] editor that holds its own copy of the [Code] section bodies. Edits stay in FCodeEditor, marked by FCodeDirty, until FlushCodeEditor writes them back into the document. Page switches already flush when leaving the Code page. However, Save and SaveAs currently write straight from FScript, so anything typed in the [Code] editor since the last page switch would be missing from the file. I flush at the top of both, before SaveAs can return early, so the Save path that falls through to SaveAs flushes twice. The second flush should be harmless, but I still need to check that FlushCodeEditor does nothing when nothing is dirty.

OpenScript and NewScript replace the document under the editor. If FCodeDirty stayed set, the next RefreshPage on the Code page would flush the old script's text into the new document. So I clear the flag first, then call ReloadCodeEditor so the editor shows the new document's code. I also empty the editor's undo buffer so that undo cannot bring back the old script's text. In NewScript the reload comes after RefreshPage, which itself reloads when Code is the shown page. The explicit call covers the other pages.

Tests should check three things. Typing in the [Code] editor and then saving without leaving the page writes the text to the file. Opening or creating a script after an unflushed edit leaves the new document untouched. Undo in the [Code] editor has nothing to restore afterwards.